On a three-member array backed by a small NTFS volume, the RAID geometry inference can confuse RAID 0 with RAID 5. Most MFT records land at the same member positions under both layouts, so the records alone often leave the answer undecided or wrong. The member data holds a clear signal that goes unused: on RAID 5, the XOR of all members' blocks at the same offset is zero. That almost never happens on RAID 0. The analysis run should collect this evidence as it reads and let it rule out the layout it contradicts. The result should also report it.

Today the analysis run reads each position across all members through the BatchReader. It logs the records it finds and feeds two collectors, one for the positions themselves and one for the sectors between them. At the end it calls InferRaidGeometry with only those collectors and the start sector. The member blocks themselves never act as evidence. They are parsed for records and then dropped. For a small volume, RAID 0 and the RAID 5 variants place most records alike, and the record fit cannot separate them. Parity can.

My plan is a helper, CheckParity. At each index of a batch it takes every member's block, XORs them together in 64-bit words, and counts whether the result is all zero. It returns early if any member has no block at that index, since some member does not reach that position. It also skips blocks that are identical on every member. Zero-filled space would otherwise pass as "parity holds" and mirror copies as its failure, because an odd member count of identical blocks XORs to the block itself. That is not zero, but it tells us nothing about the layout, so excluding it keeps the counts honest. The call goes at the top of the per-position loop, before the record check touches the buffers. The comment says the record check "changes" blocks, so the parity sum has to see the raw data first. I only run it when there are at least three members. With two, RAID 5 parity reduces to a mirror, and identical blocks are skipped anyway.

I considered folding the parity check into the record collector or into the geometry inference. But the raw blocks only exist here, in the reading loop. So the counts travel as a small RaidParityEvidence value, passed to InferRaidGeometry and stored on the result for reporting. The inference decides what the counts mean. `holds()` needs at least kMinChecked blocks and ninety percent zero. `absent()` needs the same minimum and at most a quarter zero. In between, nothing is ruled out, which tolerates a few stale rows or coincidental repeats. When either holds, the fits for the contradicted side are erased before the ambiguity checks. The overload that tries the other-parity collector passes the same evidence to both calls.

This work also wants the check for a member given twice to be callable from elsewhere. I plan to use it from the CLI or another assembly path, though that still needs a look. So I'm moving RepeatedMember out of the anonymous namespace as RepeatedRaidMember and updating the one call site. MemberPaths and CheckParity stay internal. The namespace closing brace moves up to just before the function.

On edge cases: the last batch may be short, which the null check handles. A member past its end makes those indices be skipped for every member. The default-constructed evidence has zero checked blocks, so existing callers of InferRaidGeometry without parity behave as before. An unreadable or empty range yields no verdict from parity at all.

A test should build three-member RAID 0 and RAID 5 left-asymmetric arrays over a real NTFS volume. It should check that many blocks are compared, that `holds()` is true only for RAID 5 and `absent()` only for RAID 0, and that the decided layout is correct. Re-running the inference on the same records with opposite evidence should show that the layout the evidence contradicts is never chosen.